Production mode and the main window do not cooperate well enough. A jig plugged in while the production window is open should appear in that window's port list right away, with no need to reopen it. After the production window closes, the main window should get its ports back, and pressing Ctrl+P in the main window should open a new production window. Closing the main window during a run should end the run cleanly: the production window goes away first, and the unit in the jig keeps its journal record. Operators should never lose a record or be left with an orphaned window.

Today the production window tests plug the jig before the window opens and reopen it through the bench's Open helper. So nothing checks what happens when a port appears while production mode owns the jigs. Nothing checks the keyboard route back into production mode either, or what a close of the main window does mid-run. My guess is that the production window takes a snapshot of the ports when it opens, and that the main window's own port handling is not clearly handed back when it closes. That needs a look in the window code itself. Whatever the cause, hotplug, re-entry and teardown are the three flows to pin down.

Hotplug has to reach the production window while it is open. The main window probably still gets the device notifications, so it should pass new ports along to the production window rather than handle them itself. Once the production window has closed, the main window takes over its ports again. For re-entry I want the real Ctrl+P shortcut on the main window to work, not only the menu. It must fire when focus sits in the port control, IDC_PORT, because that is where an operator's focus is likely to be.

Closing the main window during a run is the risky part. The production window's run must stop and finish the unit in hand, and the window must be destroyed before the main dialog finishes. Otherwise it outlives its owner, or the journal row for the unit is never written. It is tempting to just let Qt parent ownership delete the child. But that skips the orderly stop that the close box already does, which waits for the run to end before closing. So the main window's close should drive the same stop path and wait for it, rather than kill the child outright.

In the existing close-box test, I will show the main window and wait for it to be active. Then I open production with no jigs and check that the port list count is 0. Next I plug the jig and wait for the count to become 1, and run the rest as before. After the window closes, I reactivate the main window, send Ctrl+P to IDC_PORT, and wait for production() to be non-null. A new test, closingTheMainWindowEndsTheRun, plugs a jig, shows the main window, opens production, ticks COM1 and starts. It waits for the COM1 pass showing SN5, then closes the main window. It checks that the QPointer to the production window is already null and that the journal has exactly one row.